Every call to TWordTable::AddWord takes a long row of positional flags: six booleans, a pairing value, a verse-end number and a letter list. These are easy to put in the wrong slot and hard to read. Callers should name only the fields they set and leave the rest at defaults.

Today a helper like AddWord in this test passes "w", "TGBT", 20, an empty colour, then false, false, true, false, true, false, kPairNone, 0 and the letters. To tell which true means hebrew and which means sung, I have to count positions against the signature. The label helper is worse, with six falses, kPairNone, 0 and nullptr. The loader's ShowWord lambda even takes its hebrew, scroll and sung arguments in a different order from AddWord's parameters. That is exactly where a swapped flag slips in unnoticed. A named-field argument with designated initializers fixes this without a run of overloads or a builder, and the defaults cover the common "all off" case.

The field order in the new argument struct must match the order callers write them, or designated initializers won't compile. From the call sites that order is text, font, size, colour, lineEnd, rule, hebrew, scroll, sung, rtl, pairing, verseEnd, letters. The defaults have to reproduce today's values: false for every flag, kPairNone for pairing, 0 for verseEnd, and null letters. The letters field is a unique_ptr, so the struct is move-only. The loader, the fixtures and the other tests move to the new form alongside this one. Existing test assertions should pass unchanged, since the flags each word ends up with must be the same as before.